This GUI test file defines its own scratch-home fixture. The fixture redirects HOME, the XDG config and data folders and TMPDIR into a throwaway folder, unsets XDG_DOCUMENTS_DIR, forces LANG=C, and can write fund list CSVs. Other test files probably need the same isolated environment. The setup should live in one shared test-support place so every test gets identical, isolated settings and list folders without copying code.

Right now the file declares a local `ScratchHome` struct that owns a `tv::test::ScratchDir`. Its constructor creates a `tmp` subfolder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR inside the scratch folder. It also unsets XDG_DOCUMENTS_DIR and sets LANG to C. `listFolder()` returns `.local/share/Tallyvane`, and `WriteList` writes "S100,Fund 0"-style rows with CRLF endings into "<name> List.csv". Any other test that wants this sandbox has to duplicate all of it, and the copies will drift.

I'll move the struct as it is into a support header next to `ScratchDir.h`, in the `tv::test` namespace. This file then includes that header and keeps the short name through a using-declaration, so existing call sites don't change. A using-declaration beats renaming every use to the qualified name. The shared version has to keep the exact environment setup, the list folder path, the file naming and the CRLF format. It also needs its own includes for `qputenv`, the filesystem and `WriteAll`. The existing tests here should still pass unchanged, and that is the check that the behaviour carried over.